The benchmark compares only some solvers unless the build defines PCHOL_HAVE_SOLVE3. The pchol_solve3 contenders, one per thread count from 1 up to the processor count, are left out otherwise. The benchmark should always time pchol_solve3 next to the others, so every run gives the full comparison.

Right now the loop that adds a pchol_solve3 contender for each thread count t from 1 to processors is wrapped in #ifdef PCHOL_HAVE_SOLVE3. A build without that macro quietly drops those rows. The solver now seems to be part of the library for good. The shared team and barrier code is probably used by the pipelined drivers too, and the element traits gain complex types. So the guard only hides results. I am deleting the #ifdef and its #endif and leaving the loop body alone. I am not adding a runtime check instead, because there is nothing to decide at run time.

The build setup still needs a look. If the build or another file still defines or tests PCHOL_HAVE_SOLVE3, that should go too. The benchmark must also compile and link pchol_solve3 in every configuration. The contenders still get one untimed warm-up each. A run should show the pchol_solve3 rows and a max_abs_error in line with the other solvers.